The GUI test for the home page's file dialog, the "Add files" dialog and the Chinese start-up translation still includes project headers by bare file name. The sources are being split into subdirectories (app, dialogs, mainwindow, pages), so the test has to refer to those headers by their new locations to keep building.

This test file currently pulls in pixvuestartup.h, qaddfilesdialog.h, qexitdialog.h, qhomepage.h, qmenudialog.h and zentarpixvue.h as if they sat in one flat include path. Those headers are moving into app/, dialogs/, mainwindow/ and pages/. Once they move, the bare names probably stop resolving unless every subdirectory is put on the include path. Doing that would hide the new layout and invite name clashes. So I'll prefix each moved header with its directory and re-sort the block alphabetically. The widget headers (qiconbutton, qimagelable, qimagetextbutton, qmenuitemex, qmultilinelabel), guitestsupport.h and ztdatadir.h keep their bare names, presumably because they haven't moved.

Other sources and the test build configuration probably need the same treatment. I still need to check that the project root, or whichever directory the prefixes are relative to, is on the test target's include path. No test logic changes. The proof will be that this test compiles and passes unchanged against the reorganised tree.